Before an export writes into a folder, it replays whatever recovery record it finds there. That record is not checked. A record planted by someone else, or left by another run, can make the export rename or delete the user's own files. Recovery should act only on temporaries that this kind of export would make, for the files it is about to write, and leave everything else alone.

Right now exportAll calls ExportOutputs::recoverFolder with just a folder, either m_outPath for per-conversation exports or the target's absolute path. The recovery then carries out any record it finds. Nothing in that call says which files the starting run actually owns. The header is changing so that recoverFolder takes the folder and a set of allowed targets. It returns a Recovery result and accepts only records whose temporaries carry the run id that the record states on its first line. So this caller has to build the targets. A per-conversation export writes pages of one kind only, ".pdf" for PdfFormat and ".html" otherwise, so I pass just that suffix. A single-file export owns only its target's file name, plus its suffix when it has one. A target with no suffix must not add an empty suffix, since that would match every file.

The staging names now hold an eight-digit run id, ".<name>.<id>.partN", which is 16 bytes longer than the name itself. I need to check that kPageNameHeadroomBytes of 24 still covers this and the "(n)" of a repeated name, and update its comment. Tests should cover planted records: old-form records, records naming kinds this export doesn't write, and records from another run. In all of these, user files must stay untouched and the record must stay in place.